The idle map-window benchmark only measures the window while animated tiles play: one tile spread over the map, every tile, and every tile at two paces. There is no case with nothing animating. Without that floor, we cannot tell how much of the processor time and painting belongs to animation and how much the idle window costs anyway. Please add a no-animation baseline alongside the existing cases, so the animated figures can be read against it.

BM_MapWindowIdleAnimated builds its TWindowBench from AState.range(0) + 1, cast to TWindowBench::TAnimated, over DenseRange(0, 2). That offset skips the enum's first value, which is probably the state with no animated tile. The least intrusive fix is to drop the offset, cast the argument straight to TAnimated, and widen the range to 0 through 3. Argument 0 then gives the floor and 1 to 3 give the cases that 0 to 2 gave before. The alternative is a separate benchmark function for the idle case, but it would duplicate the paint counting and CPU sampling for no gain. I also rename the ArgName to none_one_every_twopaces so the labels say what each index means, and I reword the comment above the function to list the floor.

The catch is that every existing case moves up one index and its reported name changes, so comparisons against earlier runs have to be realigned by hand. In the no-animation case the view may paint rarely or never in the two seconds. The per-paint "rects" figure still needs a check that it handles a zero paint count without dividing by zero or printing garbage. A run should show that case 0 comes out with the lowest cpu_pct and paint count, and that cases 1 to 3 match what indices 0 to 2 gave before.